Databases that the employer import created before it started naming them store no name, so their backups all come out with the same name, beginning with just " 2025 Auto-Backup …". When two such databases are closed on the same day, one backup replaces the other. Each should back up under a name taken from its own file.

Right now `DatabaseInfo::BackupName` builds the tail " <year> Backup MM-DD-Y.db" (or " Auto-Backup ") and puts the cleaned catalogue name in front of it. When the stored name is empty, the front is empty too, so every unnamed database in a year gets an identical file name. I could backfill names into the catalogue instead. A fallback inside `BackupName` is simpler, though: every caller gets it, and no stored data has to change. So when the cleaned name is empty, I take the file's stem and drop a trailing " <year>" only when the stem is longer than that suffix and ends with it. That keeps "Acme_ Inc_ (2) 2025.db" apart from "Acme_ Inc_ 2025.db". A legacy "Older.db" gives "Older". The fallback goes through `CleanFileName` with the same byte budget, so the length rules still hold.

The unit tests should pin down those three paths through `BackupName(true)`. A window-level test should open two unnamed catalogued databases, close with an auto-backup, and expect two distinct backup files named after their stems. The header comment also needs to describe the fallback.